The refuelling benchmark measures its save and form-open timings against a "floor": the same statements run straight through the engine's C API. That floor is written inside this one benchmark, once for SQLite and once for libpq. A second benchmark, for the fleet overview, needs the same floor, and copying it would mean two copies to keep in step. Both benchmarks should use one shared floor. It should pick the engine from the session's connection and report plainly when it cannot open, so the numbers in every benchmark are measured the same way.

Today the benchmark carries two private floor structs. SqliteFloor borrows the program's own sqlite3 handle through the dialect's embeddedHandle. It caches prepared statements by SQL text and binds each QVariant by type: null, double, int64, or UTF-8 text. It steps every row and folds each column into a volatile sink so the reads cannot be optimised away. PgFloor opens its own libpq connection and prepares statements under generated names after turning each ? into $n. It sends binds as text, walks the result and adds each value to the sink by type OID. It returns -1 when the status is neither tuples nor command OK. floorOpen, floorSave and measure are templates over whichever floor run() picks. When the build lacks CARROW_BENCH_LIBPQ, the PostgreSQL run prints "built without libpq, no floor" and skips the floor.

The problem is reuse. The fleet overview benchmark states the same contract: prepared once, every row stepped, every value read. Copying these structs into it would let the two floors drift, and the ratio against the floor is the whole point of these numbers. So the floor moves into the shared bench support as Bench::Floor. It is built from session.db() and chooses its engine itself. It exposes isOpen() and error() so a caller can say why there is no floor.

I prefer a single concrete class over keeping the template parameter with shared helpers. Callers no longer need to know the engine, and the branch in run() disappears. measure, floorOpen and floorSave then take Bench::Floor& directly. The statements enter as db::Stmt, the same SQL-and-binds pair the application already builds for its grid. That lets floorOpen pass the grid statement as it is instead of splitting it into toUtf8() and binds. The constant SQL strings get wrapped with QString::fromLatin1, and the list query goes through a run overload that takes only SQL. The transaction statements stay raw exec calls, and the begin string still differs by engine: "BEGIN IMMEDIATE" for SQLite and "BEGIN" otherwise.

Some things must carry over into the shared class, and I need to confirm they do. Typed binding on SQLite matters, because binding the plate or 张三 as text versus numbers as int64 or double changes the work the engine does. On PostgreSQL the ? to $n renumbering and the per-SQL prepared names must hold. The sink has to remain volatile, or the compiler may drop the column reads and flatter the floor. The RETURNING on the debit has to be stepped like any other row.

The old file-local pieces go away: the sqlite3.h include, the sink, both structs, and the libpq branch in run(). The header comment should point at the shared floor instead of listing sqlite3 and libpq. The no-libpq case now probably comes back as a floor that is not open, with a reason in error(). The benchmark then prints "no floor" with that reason and returns before measuring, rather than carrying a separate preprocessor branch. I should check whether CARROW_BENCH_LIBPQ is still needed anywhere else once the floor owns the connection.

To verify, I'd run the benchmark on SQLite and, with CARROW_TEST_PGPORT set, on PostgreSQL. The output lines and row counts should keep the same shape as before, and the floor timings should stay in the same range. That range is the sign that binding and row reading are unchanged. A build without libpq should print the no-floor message with a reason instead of crashing. It would also be worth checking that the debit's guard, JE>=?, still debits the card inside the floor's transaction.